Two bugs in decoding a BER GeneralizedTime with a zone offset. A malformed zone, such as minutes past 59 or a lone sign, is accepted as local time instead of being reported as out of range. A "+0000" offset also ends up as local time when it should be UTC. Both should be fixed so that bad zones are rejected and a zero offset decodes, and re-encodes to DER, as a Z time.

In parseTime, the branch after the DER check calls readOffset first. It fails only when readOffset returns false and the time is not "generalized and the reader is done". That fallback is meant to allow local time, meaning a generalized time with nothing after the seconds. But it is tested after readOffset has run, and readOffset probably consumes part of a bad zone such as "+0160" or "+" before failing. The reader then looks done, so the malformed zone slips through as local time. I will reorder the checks: test for local time (generalized and r.done()) before trying an offset, and make a failed offset always fail. That is cleaner than trying to restore the reader position after a failed read.

The zero-offset issue comes from how the value is stored. A zero mindiff is indistinguishable from having no offset, so a generalized time with mindiff of 0 needs t.utc set. I limit this to generalized times, because only that case is in question here.

Tests should cover three inputs: "+0160" and a lone "+" on a GeneralizedTime should report D0012S out-of-range at offset 2, and "+0000" should print as a Z value and re-encode to the Z DER form.